Several source files, this one included, have lines longer than the column width the project now wants. Examples are the texX calculation in ContainsPoint, both DebugTrace calls in OnMouseDown, and the click condition there. Short one-line function bodies elsewhere are also laid out differently from the rest of the code. The code should be wrapped to the narrower width and kept in one consistent style, so that a formatter check passes and reviews are easier to read. Behaviour must stay exactly the same.

In this file, TObject::ContainsPoint computes texX in a single long expression, while texY sits on the line below at a similar length. In OnMouseDown, the "Click on object" trace, the "Apply tool" trace and the mOnClick/AdvanceCounter condition each run past the width I am targeting. Nothing here is wrong at runtime. The problem is that the layout no longer matches the formatting rules the project is moving to. The same kind of overlong lines and one-line bodies show up in the reaction helpers, in the recording test listener and in the hint code.

I will let the formatter decide every break rather than pick them by hand, so the result is reproducible and a later formatting run will not undo it. That means breaking after commas and after the && and || operators, aligning continuations under the open parenthesis, and expanding one-line function bodies such as IdOf, CanShowXoHint and the RecordingListener callbacks into full blocks. The texY line fits the width, so it stays as it is. String literals and format strings must not change, because the recording listener's call strings are probably compared by tests. Tokens and evaluation order stay the same, including the short-circuit order in the click condition.

Since this is layout only, nothing else in the code needs to change. The formatter configuration should probably be checked to confirm it matches this width. No new test is needed. The existing tests must pass unchanged, and running the formatter in check mode over these files should report no further edits.